The encoding test that checks conversion between the game's own byte set and the terminal's character sets is harder to read and weaker than it should be. Its input strings use octal escapes where a digit follows, so a reader has to know how C++ splits "\2440" to see the byte 0xA4 and then a 0. The check that every console byte converts to UTF-8 and back is made only once, for UTF-8, so nothing confirms that the other sets do not round-trip. Its comments and field names are also longer than they need to be. The test should be shorter and plainer, and it should pin down both results.

Two tests sit here. CharacterSetOfTheLocale builds fi_FI and fi_FI@euro locales with localedef into a scratch folder, because their names give no character set and only the loaded locale can tell it. ConvertsEachWayAndMarksWhatTheOtherSideLacks goes through a table of UTF-8, ISO-8859-1, ISO-8859-15 and EUC-JP. For each set it opens a fresh CharsetConversion, converts the Finnish letters toward the terminal and back, feeds typed input in, and asks endsInsideCharacter about a cut-off key and about the shown text. After the loop it opens one more conversion for UTF-8, checks that all 256 bytes survive a round trip, and checks that "no-such-set" fails to open.

The octal escapes are where readers trip. "\2440" and "\3170" are correct, \244 and \317 being 0xA4 and 0xCF with a literal 0 after each. A comment has to explain this, and it is easy to misread them as a single escape. Hex escapes are greedy, so I can't write "\xA40". Splitting the literal into "\xA4" "0" and "\xCF" "0" gives the same bytes, and the split shows where the byte ends, so the explaining comment can go.

The round-trip check bothers me more. It shows that UTF-8 covers every console byte, but nothing shows that the narrower sets do not. If the ISO or EUC-JP mappings started passing the full range through unchanged, that would be a fault and the test would stay green. I'll move the check into the loop and expect it to hold exactly when the set is UTF-8, keyed on the set's name beginning with 'U'. That is terse but fine for a four-row table, and a comment beside it says "in UTF-8 only" so the intent is written down.

While I'm in the loop, I'll use one CharsetConversion declared before it and reopen it for each set, not build a new one each time. This also tests something real: openCharset has to replace whatever an earlier open left behind. A leftover state from UTF-8 would show up in the ISO rows, and one from EUC-JP would show up in the final "no-such-set" check, which now runs on an object that was just open on EUC-JP. If openCharset does not reset cleanly, this test will catch it, and that is what I want. The fields get shorter names (name, in, got, part) so each table row fits. The expectations themselves stay the same, apart from the new round-trip line.

In the locale test, the two-line comment on why the locales are built and the separate note about the slash making localedef write a folder fold into one line that says they are built in ./ and not in the system's archive. I'll also drop the streamed hint that localedef and the locales package are needed. The assertion still fails and reports the nonzero return, though the hint that named the missing tools goes with it. The localedef command string is only rewrapped and runs the same two commands.

To check the work: the byte strings in every row must stay exactly the same, so the split hex literals have to match the old octal ones byte for byte. The per-set round trip must pass for UTF-8 and fail for the other three. Reusing the conversion object must not change any result, and the failed open must still return false after a successful one. The layout sits inside clang-format off markers so the table keeps its shape.